A number field holding a tiny value such as "1e-400" is rejected today as "not a number", as if it were text. Such a value should read as its nearest double, zero, keeping its sign. A value too large for a double, such as "1e400", should still be refused. The error message should then say the value is beyond the range of doubles, not that it isn't a number, so users can tell a typo from an oversized value.

ParseNumber trims blanks, checks IsDecimalSyntax, strips a leading '+' and hands the rest to std::from_chars. Any error code returns nullopt, and so does a non-finite result. from_chars reports result_out_of_range for underflow as well as for overflow, so "1e-400" is refused like "1e400". The readers call ParseNumber, so they reject both the same way, with "is not a number".

I can't rely on the value from_chars leaves behind when it fails, so I need another way to tell underflow from overflow. I plan a small helper, LeadingDigitExponent, that works out the power of ten of the first non-zero digit from the text itself. It counts integer digits from the first non-zero one, counts the zeros after the point that come before the first non-zero digit, and caps the exponent so huge exponents can't overflow. When the range error comes with a negative leading exponent, I return ±0.0 with the sign taken from the text. Everything else out of range stays nullopt. I also expose IsDecimalNumber, which is the syntax check on trimmed text. With it, the reader can say "is beyond the range of doubles" instead of "is not a number" when the syntax is fine. The header comment needs to be reworded to match.

The tests should pin down several cases: "-1e-400" gives negative zero with the sign bit set; "123456e-330" and "0.000001e-99999999999999999" give 0; a subnormal like "4e-320" stays itself; "0e999999" is 0. "-1e400" and "10000000000e300" must still fail. IsDecimalNumber should accept padded oversized text and reject "inf" and "1e". The reader test should also check the new message for "1e400".